The candidate-selection test that types a body name instead of picking it from the list splits one call and its comment over two lines. That makes the step harder to read than the rest of the test. I want it tidied without changing what the test checks.

In CandidateSelectionTest, the test for copying a body's offered vacancies sets `cboCuerpo` with a hand-written text. The last argument is `false`, and a trailing comment says it was not picked from the list. The call is wrapped across two lines, so the comment hangs off a lone `false`. The test then expects `SeleccionaPlazasRS` to refuse and the vacancies table to stay empty. After that it sets the choice properly to "Enfermero/a". This belongs to a wider tidy of the test files. Other tests are being merged or trimmed and unused includes dropped, so this one should read as cleanly.

I am only joining the call onto one line and shortening the comment to "typed, not picked", which still explains the `false`. The line probably still fits the formatter's limit, though I should check that. Nothing about behaviour moves. The arguments stay the same, and so do the refusal check and the zero record count. No new test is needed: the existing expectations pin the case, and they must still pass unchanged.